The diff command reads saved checks through its own reduced reader. That reader keeps only each row's texts, a few facts and a free-form mode string. The general codec for check JSON already understands rows, facts and red flags in full, so the two can disagree about what a saved file means. I want diff to read both files through that same codec and to work on the same typed site rows the rest of the checker uses. Its existing error messages, its refusal to compare different single sites and its mode reporting should stay as they are.

Today `readFile` opens the file, reads at most `kMaxDiffFileBytes`, and passes the text to `readSavedCheck`. It gets back a list of `SavedSite`, or a problem that it prefixes with the quoted path. `readChecks` reads both files. It rejects one that holds no site. When each file holds exactly one site and the sites differ, it refuses with the "different sites cannot be compared" message. `checkMode` returns the first non-empty `mode` string it finds. All of this hangs on a second, slimmer model of a saved check that lives beside the real one.

I'll switch `readFile` to `readCheckJson` and carry `QList<SiteRows>` through `readFile`, `readChecks` and `checkMode`. The size limit, the path-prefixed error, the empty-file check and the site comparison keep their current shape. Only the site name now comes from `outcome.site`. I could keep `SavedSite` and fill it from the codec's result, but that keeps two types to maintain and leaves room for them to drift. Using the codec's type directly means the diff sees exactly the facts, red flags and verdicts that a fresh read of the file would give.

The mode needs care. The typed outcome holds a `modern` bool, not a string, and a bool always has a value. Reading only that bool would report every file without a saved mode as classic. So I rely on the codec's `modeSaved` flag. I return `kModernModeName` or `kClassicModeName` only for a site that actually saved a mode, and an empty string otherwise, as happens now. `displayCellText` now comes in through `DisplayWidth.h` instead of the old output-formats header, which is being split up. `SiteDiff` probably has to take the new row type as well, and that still needs a look.

The tests should stop building rows by hand. They should write the JSON a check would save, with texts, the optional "red" list and the backlink and Baidu facts, then read it back through the codec. That way they cover what diff really sees. They should pin down that a red flag on the backlink counts before its text, and that an index fact counts before its cell text. They should also confirm that a file without a mode yields an empty mode, that a saved mode round-trips to its name, and that two different single sites are still refused.